The report benchmark builds its own loaded network with both scanners' scan lists filled. That setup is private to the benchmark file, so any other benchmark that wants the same realistic network, with 62 nodes polled and mapped, would have to copy the loop. Copies drift, and then the measurements no longer describe the same network. The fully configured benchmark network should be available to every benchmark program from the shared bench support code. The report benchmarks should keep measuring exactly the same network as today, with unchanged limits and output.

Right now the report benchmark file has a local helper, LoadedNetwork, in its anonymous namespace. It takes TheBenchNetwork(), constructs a TDeviceNetWork on the bench folder and loads the generated file. It then walks MAC IDs from 2 up to, but not including, TDevScannerCfgClass::EntryCount. IDs up to 32 go to the scanner at device 0 and the rest to device 1. Each entry is set active and polled with 4 bytes in and 2 out, then MapScanlistEntry is called with macId + 1. Both ReportToPdf and BuildReportLayout call this helper. Because it lives here, this file alone pulls in DeviceNetDevice.h, ScanListMapping.h and <memory>.

The setup describes the benchmark network itself, not the report, so it belongs next to TheBenchNetwork in the bench support header. I'll move it there as an inline function, LoadBenchNetworkWithScanLists. I'm keeping the loop body identical: the same range, the same `<= 32` split, the same sizes and the same mapping argument, so the numbers stay comparable. The support header gains the three includes it now needs, and this file drops them. I'm not moving the setup into the BenchNetwork struct that generates the file. That struct is a per-program static, and each benchmark needs its own fresh, mutable network it can own, which a returned unique_ptr gives.

The function has to be inline because the header may end up in several translation units. The comment about which scanner serves which MAC IDs moves with the function, so readers of the header see what the network contains. Returning by unique_ptr keeps the network off the stack and lets callers bind it as const auto, as they do now.

I should check that nothing else in this file still relies on the dropped headers. The remaining uses look like the report builder, the painter and the network types, which come from their own includes, though a build will confirm it. No new test is needed. The benchmarks themselves should still report the same page count and stay within the 5 s and 300 MB limits printed as counters. Any difference there would mean the shared setup is not equivalent.